The textured-triangle texel span tests only run against whatever kernel form the machine selects at startup, so on a machine that picks the vector kernels the other form goes unchecked, and the reverse. Both cases in this suite, the exhaustive texel-by-destination sweep and the mixed runs over every span length, should run once in each kernel form. That way a mismatch in either form against the fetch-and-write reference fails the tests, whatever hardware they run on. The sprite, blit and rotate suites are getting the same treatment.

Right now the SWTriTexelSpanTest cases are plain TEST cases. Each checks the span kernel against Reference, which composes SWTriWrite with or without the destination-alpha path, and each runs once in whatever form is active. One case sweeps every texel alpha and channel value with a span length of 1021, so a tail follows the groups. The other uses Testing::RandomAlphaRuns(4096, 2) over every span length up to a few groups. Neither can reach a kernel form the host does not select, so a bug in one form can pass unnoticed.

The sibling suites (SpriteRows, BlitRows, MemoryImageRotateTest) are being moved onto a shared fixture in support/KernelForms.h. That header provides Test::KernelFormTest as a parameterised base and VURO_INSTANTIATE_KERNEL_FORMS to instantiate it. I'll follow the same pattern here and not write a per-test loop that toggles the form by hand. The fixture probably selects the form in SetUp and puts it back afterwards, so one failing assertion can't leave the other tests in the wrong mode. That is worth checking in the header. I declare SWTriTexelSpanTest as an empty subclass of Test::KernelFormTest, switch both cases to TEST_P, and instantiate at the end of the anonymous namespace.

The bodies don't change. They already compare against the scalar reference, so running them under each parameter tests each form against the same expected output. The cost is that the exhaustive sweep now runs twice, which should be acceptable. The build probably needs the support directory on the include path, as the other test files already assume.